Some bitmap writers omit the padding after the final row of an uncompressed image. The loader currently rejects these files as cut short, even though every pixel is present. They should load normally. Truly truncated files, where pixel data is missing, must still be refused.

Right now CheckBitmapHeader works out rowBytes by padding each row to a multiple of 4 bytes. It then calls cutShort whenever the available data is less than rowBytes times the absolute height. That rule counts padding after the last row, and nothing is ever read from that padding. So a file that drops only those trailing bytes is refused even though all of its pixels are there. The fix is to require full padded rows for every row except the last. For the last row I only need its bytes rounded up to a whole byte, (Width * BitCount + 7) / 8. I keep the amount reported to cutShort as the full padded size, so the refusal message stays as it is.

There is an edge case to check. For 1-, 2- and 4-bit depths the last row can end partway through a byte, so the rounding has to be up. Files short by more than the padding must still fail. A test should chop two bytes from a complete case that has padding on its last row and expect no refusal. The existing cut-short cases should still be rejected.